The editor's Mix button scrambles tiles by writing a new rotation code straight into the tile. It should turn each tile the way a player's turn does, one quarter turn at a time. That way a scrambled board stays consistent with normal play and is reachable by it.

In MixBtnClick, each pass takes the tile under the walker as a mutable reference. It adds draw_() + 1 quarter turns to RotationOf(tile) modulo 4 and rebuilds the code with MakeTileCode, keeping KindOf(tile). That skips whatever a real turn does: any tile-kind-specific rotation rule, and any side effects or bookkeeping a player's turn carries. So the scramble can diverge from what the game itself would produce. I want to apply the rotation rule from model/Rotation.h instead, calling RotateForward(board, walker) once per turn, for between one and four turns.

The tile becomes a const reference. It is still read afterwards by OpenDirection, and that read must see the post-rotation state, which it does because the reference aliases the board. I should check that RotateForward doesn't trigger its own redraw or move counting, which would double up with host_.DrawCell here. A test should seed draw_ and confirm the resulting board matches the one produced by repeated RotateForward calls.